Sound effects play too quietly. A centred clip comes out at roughly half its real loudness on both speakers, and a panned clip loses strength on the side it leans toward as well. A clip with pan 0 should sound exactly as loud as its samples, and a panned clip should keep full strength on the side it leans to, fading only the other side in proportion to the pan. Out-of-range pan values in a wave list should not produce garbage volumes.

Today `SoundEffects::play` computes the right volume as `127 + clip.pan * 127 / 100` and the left as `254 - right`, then passes both to `SetPanning`. That treats panning as a crossfade around a midpoint of 127, so pan 0 sends 127 to both sides. The mixer's 255 means full volume (255 on both sides is no panning at all), so a centred clip plays at about half strength, which is the main complaint. A fully panned clip reaches only 254 on its loud side. Nothing bounds `clip.pan` either, so a value past ±100 pushes `right` outside 0..255 before the `Uint8` cast and wraps.

I'll switch to a balance model instead. First I clamp the pan to -100..100 with `std::clamp`, which needs `<algorithm>`. The side the clip leans to (both sides when the pan is 0) gets 255, and the other side gets 255 scaled by `(100 - |pan|) / 100`. A simpler fix would be to double the old numbers, but that keeps the crossfade, so a clip at pan 30 would still be quieter on its own side than a centred one. Balance matches the usual meaning of a pan control and gives 255/255 for centred.

The test should check the actual sound output, not the arguments passed to the mixer. For pans 0, -30 and 100 I write a one-clip wave list, load it into a fresh `SoundEffects`, play it, close the device, and read the raw interleaved 16-bit output. The per-channel peaks should match the clip's ±12000 amplitude scaled by each side's share. The tolerance is 1000 because resampling rounds off the square wave's corners.